When a record is handed to the background writer, the scanning thread first copies all of the record's samples (t, x, y and z) out of the sample store into the job. Only after that does it submit the job and go on to the next record. For long records this copy is a serial stall on the scanning thread, repeated for every record. The wanted outcome is that the scanning thread stops paying for this copy up front. The bytes written must stay exactly the same, and no slot may be overwritten before its samples are safely in the job.

Today hand_over_record memcpy's the store's four arrays into job.samples. It then computes the written sums and finally submits the job. The copy exists only so that the next record can reuse the store's slots. But the next record overwrites those slots from slot 0 upward and one row at a time. So the copy only has to stay ahead of the rows being stored; it does not have to finish first. I want to submit right away and let the job's own thread copy before it formats. The scanning thread copies only when a new row is about to land on a slot not yet copied.

To do that I split the copy into chunks that either thread can claim: the thread that runs the job, or the scanning thread. Claiming goes through an atomic next_chunk counter. Each finished chunk sets a bit in a 64-bit chunks_done mask, so there are at most 64 chunks, each with a minimum size. The job keeps the source pointers in `from`. The count of trailing ones in the mask gives the prefix that is copied, which becomes the store's copied_mark. On the scanning side I track the job in copying_. free_store_slots copies chunks, or yields while another thread finishes one, until slot i is covered. The fast row path in take_recorder_rows must also stop at copied_mark. A copy of zero samples never becomes in flight, so the mark stays at SIZE_MAX. finish_copy has to run before the arrays move or grow. It also has to run before the rows-ahead worker writes into them, and before the next begin_copy. Reusing the prefault-mark style check keeps the per-row cost to one comparison.

A test should pin down the output for records larger than the store's reuse distance. It should cover records of zero, one, exactly a chunk, and more than 64 minimum chunks. It should also cover a long record followed by a short one, where the rows-ahead worker starts or the store grows while a copy is still in flight.